Once one of our long computations has run, Ctrl-C stays captured by our handler for good, so the Python interpreter never gets SIGINT back. After any such call, Ctrl-C no longer raises KeyboardInterrupt as users expect. Ctrl-C should interrupt our long calls, but outside them it should mean what it meant before.

Right now `arm()` clears the flag and installs `handle_sigint` for SIGINT, and by its own comment it never restores anything. Whatever handler was there before, usually the interpreter's, is lost for the rest of the process. I want to keep the interrupt behaviour during a long call but undo it afterwards. An RAII object fits: its constructor arms and saves the previous `sigaction`, and its destructor restores it. That also covers exceptions, including the interrupt exception this code throws. Copying has to be deleted so the restore happens only once. Scopes can nest, so each one restores exactly what it found.

I'm keeping <signal.h> out of the header. That means storing the saved `struct sigaction` in an opaque aligned buffer. The .cpp should static_assert that the struct fits in the buffer. The `saved_` flag stops the destructor from restoring if the save failed. Each long-running entry point then has to switch from calling `arm()` to creating a Scope, and that still needs a look. A test should check that the previous handler is back after a scope ends, after an exception, and with nested scopes.